The test that checks the view writes exactly the pixels inside a single-rectangle system clip, and nothing outside it, only covers device pixel ratios 1, 2 and 3. Fractional ratios are common on real displays, so the view should also be checked at 1.5. There, a logical clip no longer maps to whole device pixels, and the part of the background that is kept where the scaled size comes out whole must also stay correct. The test should cover 1.5 alongside the integer ratios.

Right now `WritesStraightOnlyInsideTheClipAtEverySize` loops over integer ratios 1, 2 and 3. It builds the device-space clip by multiplying the logical part's top-left and size by the integer ratio and intersecting with `QRect(QPoint(0, 0), size * ratio)`. That arithmetic only works because an int times a QPoint or QSize stays exact. At 1.5 an odd coordinate or width lands on a half pixel, so integer multiplication is no longer correct.

I will make the ratio a `qreal` and add 1.5 to the list. The device rectangle then becomes a `QRectF` scaled in floating point and widened outward with `toAlignedRect()`. Any device pixel the logical clip touches at all then counts as inside, which is probably how painting under a fractional clip covers partial pixels. I could round each edge instead, but rounding would make the expected region smaller than what the painter may touch and give false failures at the edges.

For the bound I intersect with `full.rect()` rather than recomputing `size * ratio`. Multiplying a QSize by a qreal rounds, and I want the bound to match the image the test actually painted. The `expected` image is still built from `size * ratio`, which now rounds for odd sizes at 1.5. I still need to check that this agrees with `full`'s size for sizes like 7x7 and 333x201. The tiny 1-pixel views, clips at the corners and clips beyond the view's edge still need to come out non-empty or be skipped cleanly. The comment above the test should mention 1.5 and the kept background where the size comes out whole.